The row program that counts minimal winning coalitions, and from them each player's share, runs slower than it should. Building each forward row and updating each backward row each go over the same memory twice, and on large quotas the rows do not fit in cache, so the time is spent moving data. The time estimate used to decide whether the method applies also uses one flat per-cell rate, so it is wrong at both ends: too high for small games and too low when the rows outgrow the cache. The counts must stay exactly the same.

Right now the forward pass between kept rows builds each row in two steps. copyRow copies F(l-1) into the next buffer, then grow updates that buffer in place with the player of weight w. On the way back, for each player, through reads F(p-1) and B(p) to get the paths through that player, and then close sweeps B again to turn it into B(p-1). Each cell is touched twice in both directions. The cells are cheap arithmetic, so with rows of tens of megabytes the cost is memory bandwidth and the extra sweeps roughly double it.

Forward, I'll write F(l) directly into the next buffer from the previous one, as a growFrom beside grow. The target row is already allocated but may hold stale values, so growFrom has to write every cell from 0 to the new top. It copies cells up to min(prev.top, w-1). It adds the shifted term from w to prev.top. Above prev.top it writes y times a[s-w] where s ≥ w, and 0 otherwise. That covers the case where prev.top is below w-1 and leaves no stale cells in the gap. Since it reads and writes separate buffers, the order of the loops no longer matters. The exponent e comes from prev, and top becomes min(q-1, prev.top+w). The uint64_t case keeps its separate loop without the multiply by y.

Backward, I'll fold close into through so one ascending sweep both accumulates `going` and updates bv[s] += y·bv[s+w]. Going upward is what makes this correct. At step s, bv[s+w] has not been written yet, so the product uses B(p) exactly as the old separate call did, and the update matches close. The fused loop runs up to min(f.top, open-1). The rest of the range below open stays a plain ivdep loop, and the constant `one` (y·2^-e in floating point) is added from open to q-1 as before. Players of the same weight used to skip through completely and copy the neighbour's result. They still have to update B, so through takes a flag. With sum false it skips `closing`, sets the fused range to empty so only the B update runs, and returns an empty result, which the caller replaces with the neighbour's result. The rescale of b every 128 levels and the forward rescale stay where they are.

Edge cases I need to hold on to: w ≥ q makes open zero, so only the `one` loop runs. f.top can be below open-1. The first player of a block reads from the kept copy. A row whose top is below w means nothing is added to an old cell.

The cost model in COST uses one CELL_NS for doubles and 64-bit integers. After this change the cheap case should be about 0.3 ns per cell while the rows stay in cache, and nearer 0.9 ns once they spill. I'll add a CACHED threshold of 16e6 bytes and pick the rate from the byte total that is already computed. That means SECONDS has to be computed after bytes, not before. Long doubles keep their own rate, updated to 3.7. The comment should quote the benchmark figures that the constants come from. I'm also reflowing two overlong lines.

Tests should check that the exact uint64_t counts and the floating-point shares are unchanged against the present results. The cases to cover are runs of equal weights, a weight at or above the quota, and small rows where the top is below w. They also need enough players to cross a block boundary and the 128-level rescale points. For COST, one check should confirm that the estimate jumps to the slower rate when the byte total goes just past CACHED, and another that the budget rejection still depends only on BYTES.